During a slow transfer of picked tests, the "<<", ">>" and transfer buttons can still be used. Pressing them starts a second transfer alongside the first or changes what is fetched, and one test can end up left in the work file with no message. A second communication dialog, or an automation fetch, can also talk to the instrument while the first is still waiting, even though every answer goes to the same "pavlink.tmp". When a test cannot be written (a folder with that name exists, the user declines an overwrite, or the header cannot name a file), the transfer should stop and tell the user where the data remain.

Today `DataBtnClick` collects the picked test numbers and calls `readNext`, which sends the read and turns `DataBtn` off. But `TermAnswer` turns `DataBtn` back on for every answer, so between two tests the button works again. Nothing disables the four moving buttons during a transfer. A click at the wrong moment therefore starts a second chain of reads beside the first. Both chains advance `ReadCount` and share the single answer file, so one test's data can be overwritten or left behind in "pavlink.tmp" without a word.

I want a real state for "a transfer is running". I'll add `m_reading`, set it when the transfer starts and clear it only in a new `stopReading`, which calls `SetButtons`. `SetButtons` folds `!m_reading` into its left and right flags, so the moving buttons are off for the whole transfer. Disabled buttons are not enough, because the automation calls `IncludeBtnClick`, `ExcAllBtnClick`, `DataBtnClick` and `ListBtnClick` directly. Each handler therefore returns early while `m_reading` is set. In `TermAnswer`, `DataBtn` should come back on for a failure (which also calls `stopReading`) or for any answer outside `TransferMode` 1. A successful read leaves it off, and `readAnswer` decides what happens next. Every exit from `readAnswer` that ends the transfer must call `stopReading`: a bad name, a failed move, or the last test before `close`.

The second problem goes beyond one dialog. All dialogs share the work file, so I need a process-wide owner. I'll use a static `QPointer` to the dialog currently using the instrument, plus a public `InstrumentBusy` and `InstrumentBusyText` so the automation side can ask and report the same way. A dialog counts as busy while a command is out (`m_waiting`, set in `SendCommand` and `SendRead`, cleared on the answer). It also counts while it runs a transfer, or while it is still handling an answer, since that handling may ask questions while the data still sit in the work files. For the last case I'll hold `m_answering` with a `QScopedValueRollback` for the whole of `TermAnswer`. A private `takeInstrument` refuses, with the busy message, when another dialog holds the instrument. `ListBtnClick` and `DataBtnClick` call it; `DataBtnClick` only does so when something is picked, so an empty list stays silent. `SendFreeCommand` closes its dialog if it is refused. The `QPointer` matters because a closed dialog must not stay the owner.

`MoveTransferFile` currently returns true after the "same-name folder" error and after a declined overwrite. `readAnswer` reads that as success and goes on to the next test, whose answer then replaces the unsaved data. Both cases should return false. They should also say where the data are kept, as the failed-rename case already does. A small `dataKeptText` helper gives all three cases one wording. The empty-name case in `readAnswer` needs `source` computed earlier so its message can name it as well. The header comment on `MoveTransferFile` has to describe the new meaning of false.

Some edge cases to keep in mind. A failure answer during a transfer must both stop it and re-enable `DataBtn`. `ListBtnClick` during a transfer must do nothing, rather than delete the error data. The dialog that already owns the instrument must be able to keep issuing its own commands.

A test should run the simulator with a delay, start a transfer, and try every button and handler both before the first file appears and between two tests. It should check that all five buttons are disabled, the picked list is unchanged, every file arrives, no box was asked, and the work file is gone. A second test should open another dialog while the first is transferring. `ListBtnClick` on it must give only the busy text and no busy window, and it must work once the first dialog has closed.